When zordef prints a surprising resource value, nothing tells the user where it came from. They cannot see which search-list entries were read or skipped and why, which tags were defined, or which lines matched and which one won. They also cannot see whether an IF block held a line, or whether an environment variable overrode every file. At debug message level (`-me debug`), zordef should trace all of this on lines starting with "zordef: ". This covers single-resource queries and the all-resources query. The normal report must stay unchanged, and below debug level nothing extra should appear.

Today zordef resolves a resource through the search list, the tag blocks and the environment, and reports only the result, for example "Value: *background: light blue (from b.cfg)". The intermediate facts are lost once they have been used. When open_defaults refuses a file, it returns -1, for most reasons after a MESS_print warning, so the reason survives at most as a warning string. When a "#N" loop window entry cannot be reached, read_window warns and returns, and nothing records the outcome. When apply handles IF, ELIF or ELSE, it stores only the truth value in r.match, not which directive opened the live branch or on what line. A trace cannot be built from that state afterwards.

So the reader needs to keep a few more things as it goes. It should keep the file open_defaults chose and why nothing was read from it, with a distinct reason for an overlong name, for a defaults file that names standard input or a command, and for a command that could not start. It should also keep the current line and whether the last piece was cut short of its line end, so that a continued line is not numbered twice. It needs the directive text and line of each open block's live branch, and the environment variable DEF_env found last. On the resource side, ResState gets a list of the "#N" entries read with their outcome. A lookup then answers "not asked" when the query never reached that window. reset_store must clear that list like the rest of the store, and open_defaults must reset the line counter on every open.

I could instead emit trace lines at debug level directly from the reading code. But the trace has to say which matching line was "overridden" and which "wins", and that is only known after the whole list has been scanned. Printing from inside the reader would also mix with warnings. Recording the facts and composing the trace afterwards keeps the order deterministic and the wording in one place, so that is the route I'm taking.

The edge cases are the ones users actually hit. One is a tag entry like "+ops", which is both skipped as a file and reported as a tag the start-up defined. Another is a directory holding none of zor.cfg, .zordef or Zor.res, where the message names the last candidate tried. There is also a window entry that the query never asked, which still reports what start-up found. With no search list at all, only .zordef in the current directory is read, and the trace should say what the package's commands read instead. The environment check has three names to report: zorzordef.background, zorback and zorbackground. When one is set, it wins over every file.

The all-resources query ("*") needs a different wording. Each matching line maps to the resource row it set ("-> background"), and the environment line says which row a variable sets.

The test should pin the exact ordered trace for a mixed list containing a file with IF/ELSE, a tag, a second file, a window number, a missing name and an empty directory. The matching lines carry the "inside IF ops (line 2)" note under the line that came from the block. The test should also confirm the full report still appears. It should cover the no-list case with an environment variable set, run at a second debug level name ("debuga"), and the "*" form. At out4 there should be no "zordef: " lines, and a plain query should still print just "devblue".